The wizard's Meter and Graph tabs still open generic "not ready yet" placeholder pages that show only a note and the common Quit, Help, Back and Next buttons. Both pages now have real implementations, so the placeholder versions must stop being registered for those two tabs. Otherwise the placeholders would compete with the working pages for the same window procedure names and tab slots. Only Details, Finish, Prefs and Units should stay as placeholders. Meter and Graph should show their real content while keeping their places in the tab order and their help links.

Right now the placeholder machinery starts at kFirstPlaceholder = 2. The kSpecs array, sized kPageCount - kFirstPlaceholder, lists Meter and Graph first. Each entry gives a window procedure name (QVmeterWndProc, QVgraphWndProc), a page number, a help topic, back and next targets, and a control table. The control tables kMeterTable and kGraphTable hold just a centred label saying the page is not ready, plus the four bottom-row push buttons with their own IDs (535–538 and 451–454). The matching ButtonRole arrays map those IDs to roles.

With real Meter and Graph pages coming in from elsewhere, these two entries have to go. Otherwise the same window procedure names end up defined twice, or the placeholder wins. The cleanest way is to raise kFirstPlaceholder to 4 and drop the two leading kSpecs entries. The array size follows from the constant, so it shrinks from kPageCount - 2 to kPageCount - 4 and still matches the four remaining initialisers: Details, Finish, Prefs and the Units entry. I could instead keep the entries and add a flag to skip them. But that leaves dead tables around, and the comment block already treats "tabs from N on" as the placeholder range, so moving N is the intended lever. The two tables and two button arrays become unused and should be deleted with them.

The risky spot is anything that indexes kSpecs by tab number minus kFirstPlaceholder. That code probably does so, and it now shifts correctly only if Meter and Graph really sit at tabs 2 and 3, ahead of Details. That lookup still needs a look. I also need to check that the new Meter and Graph pages reproduce what the specs encoded: help topics kHelpMeter and kHelpGraph, Back and Next targets (Meter 2 and 4, Graph 3 and 5), and the same button IDs if other code or resources refer to them. I should also confirm that kHelpMeter and kHelpGraph are still used somewhere, so they don't become orphaned.

A test should pin down that tabs 2 and 3 create the real page classes rather than placeholders, that tab 4 still yields the Details placeholder with Back going to 4 and Next to 6, and that Back and Next navigation across Fluids, Meter, Graph and Details lands on the right pages.